The data-connection stall check still pulls a division into the router's build. Today it turns elapsed milliseconds into seconds with a 32-bit divide and picks ring slots with a modulo, and on the router target that still links libgcc's divide routine just for this check. The stall detection should behave as before (a grace period first, then a byte-count test over the recent seconds) with no division or modulo anywhere in it.

Right now `data_rate_ok` subtracts `start_ms` from the current time and divides by 1000 into an unsigned count of seconds. It clamps past about 49 days and never lets the count move backwards. Then it clears the skipped slots and indexes the ring with `% slots`. Keeping it to 32 bits avoided a 64-bit divide, but the 32-bit divide and the modulo still need a library routine on the router. So the fix is to drop division completely rather than make it cheaper. I'll keep in the state the time at which the next second begins, set to one second after the start. Each call steps forward one second at a time while now has reached that mark. Each step advances `newest` with a compare-and-wrap and zeroes the newly opened slot. A separate `seconds` counter, capped at `data_stall_seconds`, replaces the old "sec < data_stall_seconds" grace test.

The struct in the header has to change to match, and so does `data_rate_start`. A clock that goes backwards just leaves the current slot in use. A long gap costs one loop pass per elapsed second, which is probably fine for a transfer bounded by the run's time limit. A test should check several things. The check must pass during the first 30 seconds. The step must happen exactly at each 1000 ms boundary. The ring must wrap after `slots` seconds. A gap longer than the ring must empty every slot. Finally, the check must fail once the sum over the ring drops below `data_stall_bytes`.